The app's own windows are in Korean, but Qt's built-in file dialogs come up in English on a non-Korean system. Their labels ("Look in:", "File name:", "Files of type:") and buttons ("Save", "Cancel") don't match the rest of the interface. These dialogs should speak Korean whatever the system language is. If Qt's Korean texts can't be found, the user should get a one-time notice explaining why the dialogs stay in English.

Right now QtUi::EnsureApplication creates or reuses the QApplication, registers font substitutions and builds the main form. Nothing installs a Qt translator, so QFileDialog and the other stock widgets fall back to Qt's built-in English strings. That is what happens whatever the system locale is. The fix is to load Qt's own qtbase_ko catalogue from QLibraryInfo's translations path and install it on the application. I'm choosing that over relabelling the dialog widgets by hand, which would be brittle and would miss other texts. It also beats forcing a system locale, which wouldn't change which catalogue gets used. The translator has to outlive every dialog, so QtUi owns it. EndApplication has to release it before the application itself goes away. Loading happens on every EnsureApplication call, including when the application already exists, and it is skipped once a translator is held. If the load or the install fails, I report it once on stderr and carry on in English instead of failing.

The test pins down two things. First, the Korean catalogue is actually active: QCoreApplication::translate for "Look in:" must differ from the English. Second, a real save dialog shows Korean. I'll open SaveFile, look up the lookInLabel, fileNameLabel and fileTypeLabel children and the button box, read their texts and reject the dialog. Then I compare against Qt's Korean strings, including mnemonics such as "저장(&S)", and print the texts collected if they don't match.